Today a request goes to the service even when the service will refuse it for breaking a simple rule, such as an oversized body. When the host turns on checkBeforeSending, such requests should fail locally, before any log entry is written or anything is sent.

RequestPipeline::SendRequest serializes the request with api::xml::WriteMessage. It then timestamps and logs the text before sending it, and a log entry that cannot be written already ends the operation before anything goes out. There is no size check anywhere on this path. The envelope and document-count checks belong with the communicator, where the request object still has its fields. The whole-body size can only be known after serialization, and that happens here. So I check requestText.size() with request_rules::CheckRequestSize right after WriteMessage and before the log entry. A refused request then leaves no log entry and sends nothing.

The switch is read through ReadSwitch, which is moving to BaseCommunicator.h so every file uses one helper. It returns false when the key is absent and throws ConfigurationError for a value that is not a boolean. For that reason I include BaseCommunicator.h and RequestRules.h, and I still need to check that settings_ is a SettingsCollection. A test should pin two cases. With the switch on, an oversized body throws and the simulator's serviceRequests count stays the same. With the switch absent, nothing is checked.